A screen typically sets a text view to a short message such as "Calculating..." while it works, then sets its result, which is usually the same as last time. The text view keeps a layout only for the current text, so each switch between the message and the result throws the old layout away and lays the text out again. The view should keep the earlier text's layout too, so alternating between a message and a recurring result costs no fresh layout. What it draws must stay correct.

Right now `TextView` holds one `text_`, one `layout_` and a `layoutWidth_`. `setAttributedText` returns early only when the new text equals `text_`. Any other text replaces it and resets the width to -1, so `layoutForWidth` rebuilds the layout on the next draw. Under the message-then-result pattern, both sets miss the cache: the message replaces the result, and then the result replaces the message.

I'll group text, layout and width into a `Shown` struct and keep two of them, `shown_` and `before_`. Setting a text different from `shown_` swaps the two. If the new `shown_`, the former `before_`, equals the incoming text, its layout is reused as is. Otherwise it is overwritten with the new text and width -1. A single remembered slot is enough for this two-state pattern, and swapping moves the layouts instead of copying them. A larger cache keyed by text would do more than this pattern needs. The accessors `attributedText`, `text` and `drawRect` must read `shown_.text`, and `layoutForWidth` works on `shown_`. `setNeedsLayout` and `setNeedsDisplay` still run on every real change, since what is shown differs even when the layout is reused.

The existing test should then cover the round trip. Set the text, set the same text again and see the picture unchanged. Switch to "Calculating...", check `text()`, and see the picture change. Set the original again and get the first picture exactly. Then set a changed text, back to the message, back to the changed text, and each picture should match its earlier one. That pins down that reusing a kept layout draws correctly.